The shelf cascade always doubles its three inner shelves, running each as two sections with half the gain. That gives a better fit to steep decay contours, but every user of the cascade pays for it. The feedback network's eight lanes can absorb the cost. The plate tank's four cascades run in direct form, and there the extra sections are a much larger share of the engine's time. I want each user to choose, when it prepares a cascade, whether the inner shelves are split. The network should keep the split, and the plate should go back to one section per shelf.

Today the section layout is fixed at compile time. `kShelfSections` is `{ 1, 2, 2, 2, 1 }`, `sectionsBefore` is constexpr, and `kSections` comes out of it. That count sizes the `sections`, `z1` and `z2` arrays and bounds the section loops in `processSample`, `stateIsFinite`, both `ShelfLanes` process paths and the outside tools that measure a cascade's response, while `kShelfSections` weights the solver's residuals, Jacobian and power polynomials. So the plate tank inherits the inner-shelf split whether or not it needs it. By my reckoning, the network's eight lanes spend about 8 % of engine time on the split, while the plate's four direct-form cascades would spend about 15 %. I'll record that trade-off in the comment.

The fix is to make the layout a property of each instance, chosen in `prepare`. The other option would be a template parameter or a second cascade type. That would split `ShelfCascade<6>` in two, and `ShelfLanes::load`, the explicit instantiation and the test helpers all take that one type. A runtime choice keeps a single type. `prepare` gains `splitInnerShelves`, defaulting to true so the network's calls don't change. It fills a per-instance `shelfSections` array, giving 2 to the inner shelves (e strictly between 0 and kShelves - 1) when splitting and 1 otherwise, and caches the total in `sections_`. Storage stays at a fixed maximum, `kMostSections = 2 * kShelves`, which is enough for the case where every shelf is split, even though only the inner ones ever are. `sectionCount()` exposes how many sections actually run.

Everything inside the cascade that read `kShelfSections[e]` moves to a member `sectionsOf(e)`: `shelfSection`'s gain share, `applySolution`'s fill, `residualsDb`, `jacobianAt` and `powerPolys`. `sectionsBefore` becomes a const member. `processSample` and `stateIsFinite` loop to `sections_`. In `ShelfLanes`, `kSections` becomes the maximum so the coefficient arrays can hold any layout, and a `running` count is taken from the cascade in `load`. Both SIMD paths loop to `running`. The bank has only one `running` for all its lanes, so every cascade loaded into one bank has to be prepared the same way. I'll note that in a comment. `PlateTank::prepare` passes false.

One edge case needs a check. Code that only knows the type, such as `DenseFrequencyGrid` and the test's response helpers, now multiplies over all `kMostSections`. That includes slots a cascade never writes: two of them with the split, five without. Those slots must act as pass-through for the measured response to be right. Whether a value-initialised `Section` is an identity section depends on its member defaults, and I still need to look at them. If they turn out to be zero, I'll have to initialise the unused slots to identity in `prepare`. The same point applies to `ShelfLanes::load`, which still copies every slot.

The solver's claim that it "proves" the coefficients the loops run still holds. Residuals, the Jacobian and the dense-grid check all weight each shelf by `sectionsOf`, so they see the same layout `processSample` runs. Calling `prepare` again with a different choice also rewrites `shelfSections` and `sections_` before the edges are recomputed, so a re-prepared cascade is consistent. The next `applySolution` repopulates the sections.

Tests should pin down that a default-prepared cascade reports eight sections and one prepared without splitting reports five. For both layouts, the response measured over all `kMostSections` should match the solver's predicted band gains, which is really a test of the unused slots. The plate's cascades should run one section per shelf. The network's fit accuracy on random contours should be unchanged. A `ShelfLanes` bank loaded from an unsplit cascade should produce the same output as that cascade's `processSample`.